Index and vertex buffers hold a raw pointer to the graphics device they were created on and release their device objects through it when destroyed. Entities owning these buffers can be deleted at process exit, after the renderer and its device are gone. Their destructors then call into a freed device. Buffers must tolerate the device going away first, with no use-after-free at shutdown.

Right now CIndexBuffer stores m_device and, in its destructor, calls m_device->ReleaseIndexBuffer whenever both the device and m_buffer are set. CVertexBuffer does the same for its buffer and declaration. Nothing tells a buffer that its device has been torn down. A component that news these buffers and deletes them in its own destructor can run after CRenderer's destructor, and the buffer then dereferences a dead device. One fix would be to make every owner delete its buffers before the renderer dies, but ownership is spread across entities destroyed at exit, so I can't guarantee that ordering. Instead, both buffer classes should derive from a shared CDeviceResource base. The base holds the device, hands it out through GetDevice(), and keeps track of resources per device. CRenderer's destructor calls ReleaseAllOn with its device before tearing anything down, so each live resource frees its objects while the device is still valid and then forgets the device.

Each buffer implements ReleaseDeviceObjects, which frees its objects and resets its ids to empty. Its destructor calls ReleaseDevice, which probably calls ReleaseDeviceObjects only if the device is still attached. That way nothing is released twice. For a buffer built without a device, ReleaseDevice has to be a no-op, because ReleaseDeviceObjects calls GetDevice() without checking it. A test should create buffers on a mock device, destroy the renderer first, then delete the buffers. It should expect each release call exactly once and no device access after the renderer is gone.